Some audio files yield too few tags or none at all. TagLib 1.13 sometimes misses an ID3v2 tag at the start of an MP3, FLAC or TrueAudio file, or drops some of its frames, so names built from those tags come out blank. Monkey's Audio, WavPack and Musepack files may also begin with an ID3v2 tag, which is ignored today even when their APE tag lacks a field. Those tags should be read fully. An APE tag should still come first in its formats, and ID3v1, with its short fixed fields, should stay the last resort.

Today tagsOf asks TagLib for each kind of tag a format can carry. MPEG gets ID3v2, then APE, then ID3v1. FLAC gets its Xiph comment, then ID3v2, then ID3v1. TrueAudio gets ID3v2 and ID3v1. APE, WavPack and Musepack get only APE and ID3v1, through apeAndId3v1. tagsFromList then walks the fields one at a time, and for each field takes the first tag in the list whose value is not empty. The values themselves come from text, which truncates at MaxTagValueLength without splitting a surrogate pair, and from number, which treats 0 as absent. Whatever TagLib's ID3v2 reading loses is lost to us, and in the APE family any ID3v2 tag at the start is never looked at.

The fix is our own reading of an ID3v2 tag at the start of the file, Id3v2AtStart. I build it from the TagLib file inside the existing try block in audioTagsFromDevice and pass it into tagsOf. It has to outlive tagsFromList, because the Tag pointers in the list may belong to it. A local declared just before the call does that. Where TagLib reads the start tag itself (MPEG, FLAC, TrueAudio), I keep TagLib's reading unless start.needsRepair() says it would lose something, and only then swap in start.tag(). I could use our reading every time, but then a working path would stop going through the library's reading, with no gain. In the APE-family formats TagLib does not look for an ID3v2 tag at the start, so apeFirst always puts start.tag() in the list. It goes after the APE tag, which is the format's own, and before ID3v1, whose fixed fields are short. WAV and the generic fallback stay as they are.

When there is no ID3v2 tag at the start, start.tag() is probably null. tagsFromList already skips null entries, so an empty slot in the list costs nothing. The repair presumably hands TagLib a copy of the tag's bytes. The fuzz target gets two checks for that copy: it is never longer than the input, and when it is not empty it needs no further repair and its header size matches its length.

I move the value forming (text, number, fieldValue) out of this file into a shared tagFieldValues. Our own ID3v2 reading probably needs the same rules, and fields with several values need one joining rule everywhere. The tests expect those values joined as "a, b", with empty and repeated values dropped. Because of that, tagsFromList now asks each tag for all its fields at once and fills only the fields still empty. The result is the same first-tag-wins order as before, without the inner break.

For the header comment, I note where Id3v2AtStart steps in, so the next reader knows why TagLib's ID3v2 result is not always used.

Tests should pin down several things. Monkey's Audio, WavPack and Musepack files with an APE tag report the Ape source. An ID3v2 tag at the start of an APE-family file fills the fields the APE tag lacks, while APE values still win. ID3v2 tags built with an extended header or a footer, which the fixtures can now produce, are read in full at the start of an MP3. The multi-value cases cover FLAC and Ogg fields, ID3v2.3 and ID3v2.4 frames, and APE items. The fixtures therefore need id3v2Tag split from mp3WithId3v2, an apeTag builder, and UTF-16 text that carries a byte order mark for each value.